The harness can play a calibration only when it launches the calibration program itself. A control panel script cannot press the whole-screen or region button and then touch the targets of the window that opens, so calibrating through the panel goes untested. The panel should be able to run a calibration like any other scripted step and record what happened: windows, points, touches, and whether the panel looks right afterwards. Its pictures must not overwrite the ones a direct calibration writes. The touchscreen under calibration should also be recorded the same way the control panel records it.

Right now PlayCalibration starts the calibration program, then runs everything in one loop. For each area it waits for a topmost "#32770" dialog other than the previous one, records that window's rectangle, takes a picture, touches each target with a Finger, and clicks OK or Cancel depending on plan.confirm. It then waits for the window to go away and either stops or moves to the next area. WaitForWindow stops early when the program's ExitCode has a value, so the loop is tied to a platform::Process. Pictures always writes files named step-NN-<what>-monitor-M.png. I want the panel driver to run the same sequence after it clicks the panel's whole-screen or region button, but the panel starts the calibration window itself and the driver has no process to watch.

So I'll move the loop out into its own function. It takes the machine, the USB controller, the plan, the setting, a picture prefix, and a predicate that says the window's owner is gone. It returns the points per window, the window rectangles, and the touch count. WaitForWindow will take that predicate in place of the process. PlayCalibration keeps starting the program, stopping it with YOL_Calibrater_Stop if it doesn't end in time, and reading the result. It passes "step" as the prefix and a lambda that checks program->ExitCode(). Its output line keeps the same keys and builds them from the returned struct, so the direct path should behave exactly as it does now. The panel driver can pass its own Ended() check and a prefix such as panel-calibration plus a count, so that several calibrations in one run don't collide with each other or with the step pictures. I considered copying the loop into the panel driver instead. But the window matching, the target positions, and the OK/Cancel handling have to stay identical for both paths, and two copies would drift apart.

The second change concerns the device path. OpenTouchScreen writes the collection it opened into the registry through a local RecordDevPath, and the control panel dialog has its own SaveDevPath that does the same job. Both should use the shared Calib_SaveDevPath from calibration_start.h, so the harness records the path exactly as the panel does. The two copies differ today. RecordDevPath creates the key and writes the string with its terminating NUL. SaveDevPath only opens an existing key and writes strnlen(path, 259) bytes with no NUL. I still need to check which behaviour the shared function keeps. If it only opens the key, the harness may need the key to exist before its first calibration.

Edge cases carry over unchanged. With areas at 0 the loop runs once, and points comes from the plan. With areas above 0, each window gets 4 points. A missing window or missing buttons ends the loop with a status message. A Cancel ends it after the first area. When the loop stops early, the windows array stays short, which is how the panel driver will tell whether anything was played.

The header needs the new struct and the function declaration, with a note that pictures follow the <prefix>-NN-<what>-monitor-M.png pattern. Pictures gets a prefix member and uses it in snprintf. The 96-byte name buffer is probably still enough for the longer panel prefix, but I should check that. The devpath_registry include goes away here in favour of calibration_start.h.

Tests should check that a direct calibration still writes step-prefixed pictures and produces the same calibration line: areas, region_type, points, windows, touches, and result. A panel calibration should produce its own prefixed pictures, the right number of windows and touches for both whole-screen and region plans, and a false return when no window shows. The recorded device path should match the listed path the control panel would record.